The tests that start a child process use separate helpers on each platform. The Windows tests use one that takes wide-string arguments and returns an unsigned exit code. The POSIX tests hand-roll posix_spawn and pipes, or use a core-only spawn helper. File helpers are split in a similar way. The result is duplicated plumbing, with assertions that differ only in how they type the exit code. We want one shared probe-running helper that takes UTF-8 arguments and is used the same way on every platform, including the Windows context-step tests.

Today this Windows context-step test file pulls in the Windows-only child helper. Its flag is a wide string, and it calls run_child with self() and wide arguments such as L"guarantee" and L"overflow". The outcome's exit_code is unsigned, which is why the assertions compare against 0U and 101U, and against the DWORD stack_overflow directly. Other test files are moving to a common probe helper whose run_probe takes a UTF-8 path and UTF-8 arguments and reports exit_code as an int, as the POSIX context-step tests already compare it with 101. This file has to follow that move or it keeps depending on the helper that is going away.

I considered adding a wide overload to run_probe so this file could stay as it is. That would keep two argument encodings alive in the shared helper. Converting at the call site with test_support::utf8_text(self()) keeps run_probe UTF-8-only, and the platform-process tests convert the same way through a self_text() wrapper. So child_flag becomes a plain const char*, and the mode strings become narrow. If the child's own flag check in this file compares argv against child_flag as a wide string_view, it will have to convert the way the platform-process file now does. That still needs a look, since only the test bodies are in front of me.

The exit-code type is the edge case. With an int exit_code, the success and Wine checks compare against 0 and 101. The native stack-overflow case expects the NTSTATUS 0xC00000FD, which does not fit in a positive int. The probe helper probably stores the Windows exit code by reinterpreting the DWORD bits, so I cast outcome.exit_code back to DWORD before comparing with stack_overflow rather than changing the constant. The stdout and stderr text checks stay as they are: the "thread 20480" lines, the report prefix, and the Wine trailer "threads should not terminate unexpectedly".

The tests should still pin down the same behaviour. The guarantee child exits 0 with the exact three-line stdout and empty stderr. The overflow child reports under its id and then either exits 101 under Wine or ends with the stack-overflow status natively, with nothing after the report. If the DWORD round trip through int is wrong, the native overflow assertion will catch it.